When the creator of a shared session moves it to a different build, profiles that joined through an invitation don't follow. They keep running the old bundle, and nothing tells them a newer build is in use. The joined profile should notice the move. If the new build asks for personal access, that profile should be offered the same consent review it would get for its own update, and it keeps running the old build until the review is done. Once reviewed, the update should install the creator's new bundle and end up in the same session state the creator sees.

Two services share sessions in the SharingTest fixture. Profile 0 creates a volume and a session, then starts a run that yields an invitation. Profile 1 joins with it and can start the same session. Profile 0 also has an update-session operation that points the session at another bundle and reports a resolved_build_id. The trouble is on the joined side. Its frame and check-updates calls probably only look at what was resolved locally when it joined, so a build the creator switched to later never shows up there. I still need to look at how the joined profile stores its build reference compared with the shared session record.

My plan is for the joined profile to resolve the session's current build from the shared state whenever it renders a frame or checks for updates. A changed build then goes through the same pending-update path a local update would use. If the new build declares a personal-access resource, that pending update has kind "consent" and carries the new build_id. The old bundle keeps rendering until the review finishes. I prefer this to pushing the update from the creator's side, because the joined profile is the one that has to consent. A push would also need the creator's service to reach into the other profile's state. Reusing the existing consent flow, meaning personal-volumes and select-personal-volumes keyed by version, means no new review mechanism is needed.

There are a few edge cases. A frame and a check-updates made before review must both report the same update object, and neither may install it. Selecting an empty grant list has to count as reviewed, with personal_volumes_selected set to true, so that "nothing granted" still unblocks the install. After install, the update field returns to null, the view shows the new bundle's name, and the session member matches what profile 0's own frame reports. That last check catches a joined copy that installs the bundle but drifts from the creator's session state.

The test writes bundles with BundleWriter, and writes the personal-access resource only when one is requested. That needs std::strlen, so cstring has to be included. The test pins down several things. The joined profile still sees "Clicker" after the creator moves to "Clicker Plus", with consent pending and the expected build id. Repeated polling doesn't install the update early. personal-volumes for the new build returns empty volumes and grants. After an empty selection, check-updates installs the new bundle and leaves the session consistent across both profiles.